Rijndael encryption in chained mode is a hot path, and today every block goes through the crypto library one at a time, with the feedback step done around each call. On processors that have AES instructions this leaves a lot of speed unused. When those instructions are present, the chained encryption should run on them, for both the 128-bit and 256-bit Rijndael variants. The output has to stay byte-for-byte identical, and on processors without the instructions everything should keep working exactly as it does now.

Right now CRVCreateBlockCipher sends both craRijndael_128 and craRijndael_256 to TCryptoPPCipher<CryptoPP::Rijndael>. That wrapper handles single blocks, batch decryption and chained encryption. The chain is inherently serial: each block is XORed with the running feedback before it is encrypted. So chained encryption cannot batch through the library the way DecryptBlocks can, and that makes it the expensive part. An AES-NI loop that keeps the round keys in registers and walks the chain is the obvious speedup.

I plan to put the instruction-level code behind a small TCRVAesNiChain type. Its static Create(key) returns null when the CPU lacks the instructions, and perhaps for other key sizes too. I'll wrap it in a TRijndaelAesNi block cipher that gives only EncryptChained to the chain. EncryptBlock, DecryptBlock and DecryptBlocks stay with an embedded TCryptoPPCipher<Rijndael>. Decryption already processes many blocks per call, and single blocks don't matter much, so I don't want to hand-write the inverse key schedule or duplicate library code I trust. Adding a flag to the existing template would tangle AES-specific code into a generic wrapper, so a separate class is cleaner. The factory tries Create first and falls back to the plain library cipher. That keeps machines without AES-NI on exactly the current path. BlockSize stays 16.

The test has to pin down bit-exact equality with the library. For 16- and 32-byte keys across many key patterns, I'll build the chain myself: XOR the plain block with the feedback, encrypt it with CryptoPP::Rijndael::Encryption, and fold the ciphertext back into the feedback. Then I compare both the output buffer and the final feedback with what EncryptChained produces. Feedback starts at all 0xFF bytes, and the buffer is a few thousand bytes, while each key exercises the whole schedule. The test should skip, not fail, when Create returns null, because CI machines may lack the instructions.